The code that takes the folder part of a path is copied into several files, and the copies do not agree. The one the facts worker uses to save its index and write thumbnails mishandles a bare file name and a file directly under the root. Every caller should share one definition, so these paths behave like the rest of the program.

FactsWorker has its own FolderOf in an anonymous namespace, and it simply returns path.substr(0, path.rfind('/')). When there is no slash, rfind gives npos and the whole path comes back, so the file name gets treated as a folder to create. When the only slash is at position 0, it returns an empty string instead of "/". The copies in WholeFile, ProfileFile, the MakeFolders file and FileManager all handle both cases: "." when there is no slash and "/" for a root-level file. I don't want to patch this one copy to match, because the same helper would still live in five places and could drift apart again. Instead I'll delete every private copy, include platform/PathNames.h and call platform::FolderOf everywhere. That header should hold the version with the "." and "/" handling. I still need to confirm that it does and that it is built into the library these files link against.

In FactsWorker, the idle save of the index, the final save in Run, and the fallback in WriteThumbnail then all go through the shared function. Nothing else about those calls changes. The MakeFolders file is left with an empty anonymous namespace, which can go later. A test of the shared function should cover "a/b/c" giving "a/b", "/file" giving "/", and "file" giving ".".